Opening a recording, or adding more to play, freezes the player window when the saved start folder's settings file (Setting.ini) blocks on a plain read, for example when it is a FIFO or a device. The file dialog should appear without the window hanging, and should still start in the last-used folder.

Today OnSlotSelectFile and OnSlotAddFile each build a QSettings on kSettingIni on the GUI thread to read LastFilePath, then call QFileDialog. If that file is a FIFO or a device, the read holds the event loop. Storing the folder already goes through RememberStartFolder on the pool. So I make reading it asynchronous too, rather than leaving the read where it is. Both slots repeat the same pattern, so I fold it into one ChooseRecordings(multiple, then). When a Chooser is set for tests, it answers at once. Otherwise ReadStartFolder runs through RunOnPool, and its continuation opens the dialog on the GUI thread and hands `then` the list, which is empty when the dialog is cancelled.

The header needs m_startFolderRead to hold the future, plus m_bChoosing so that a second click while a read is pending does nothing. The continuation must check m_bExitStarted so that no dialog appears during shutdown. The QSettings include goes. Tests should pin down that the test chooser path stays synchronous, that a second request while one is pending is dropped, and that starting the exit suppresses the dialog.